The structs that describe a list page and a block page carry the name "spec". Yet they only record the page's type code, its record table and its null and defaults rules, which is its shape and not any specification. The names should say what the structs hold, consistently in the header, its usage comment and every page that defines one.

ListPageSpec and BlockPageSpec hold a DaDed parameter type, a reference to a RecordTable and a few rules (NullTextRule, DefaultsRule, BlockSizeWord). Every page builds one as a constexpr kSpec and passes it to ListGetAll, ListSetAll, ListGetChannel, ListSetChannel, BlockGet, or the ListPageBase constructor. "Spec" hides the fact that this is a fixed description of how a record sits in the page. "Layout" says that, so I rename the types to ListPageLayout and BlockPageLayout. Parameters become `layout`, page constants become kLayout, and MobileEncode's second one becomes kAreaLayout. The header comments that say "as the spec says" change to match.

This is a pure rename, with no change in fields, defaults or behaviour. I keep no alias for the old names, so the compiler points at every caller I miss. That includes AlarmPtz, whose SetAll passes its list layout straight to ListSetAll. ListPageBase's constructor and its stored member probably need the same rename, which I still have to check. The existing tests only need to keep building and passing.